Other render callbacks need two parts of the default D3D8 render callback, and today they cannot reach either. Those callbacks include the material-effects callback for the all-in-one nodes, which skinned effect pipelines use. The first part decides whether an atomic or sector lies wholly inside the current camera's frustum, so device clipping can be switched off. The second part draws one mesh from the current stream source, indexed when the mesh has indices. Both are private to the default callback. Please make them available to the rest of the pipeline code, so effect callbacks clip and draw exactly as the default one does and do not carry their own copies.

In this file, the frustum test `fullyInside` sits in an anonymous namespace next to `selectTextureFactor`. It reads the current camera from `badevice_engineInstance->currentCamera` and returns false when there is none. Otherwise it tests the object according to its type: the header describes an atomic by its world sphere and a sector by its box. The per-mesh draw is written inline at the end of the loop in `D3D8pipe_DefaultRenderCallBack`. It casts the primitive type and vertex count. When `indexBuffer` is non-null, it calls `d3d8device_SetIndices` with `baseIndex` and draws indexed from index 0 with `numIndices`. Otherwise it calls `d3d8device_DrawPrimitive` starting at `baseIndex`.

The material-effects callback is about to be declared for other pipelines. It has to make the same clipping decision and issue the same draws per mesh. Copying either piece would let them drift apart. The indexed path is the risky one: `baseIndex` goes to `SetIndices` as the vertex base, not as a start index. A copy that gets this wrong would draw garbage without any obvious error.

So I move the anonymous namespace's closing brace up so that it closes right after `selectTextureFactor`, which stays private. I rename the frustum test `D3D8pipe_FullyInsideFrustum`, make it external, and leave its body as it is. I pull the draw out into `D3D8pipe_DrawMesh(const InstanceData*)`. The stream-source caching with `lastBuffer` stays in the caller, because it belongs to the loop and not to a single mesh. `DrawMesh` therefore assumes the stream source is already set, and its header comment should say so. The header also needs both declarations beside the default callback, with comments covering the no-camera case and the indexed case. The default callback then calls the two functions with the same arguments, and its render-state ordering stays the same. The only other change is the name at the clipping call site.

Behaviour should not change at all, so the existing pipeline tests should pass unchanged. A focused test should pin down `D3D8pipe_DrawMesh` directly. An indexed mesh must produce `SetIndices(buffer, baseIndex)` and then `DrawIndexedPrimitive(type, 0, numVertices, 0, numIndices)`. A non-indexed mesh must produce a single `DrawPrimitive(type, baseIndex, numVertices)`. A further test should check that `D3D8pipe_FullyInsideFrustum` returns false when no camera is current, and that it answers correctly for an atomic and for a sector inside and outside the frustum.